The oscilloscope-screen tests only check that shrunk text is at least 7 pixels tall. That number says nothing about whether the text can be read. The tests should instead confirm that every character of a shrunk number or comment, drawn in the screen's font and colour, still leaves a mark of its own.

This header gives screen tests helpers that know how the screen draws text: the TextInk struct records the pixels a text covers in the screen's font and colour. The tests that check fitted values and legends currently assert that the point size converts to at least 7 pixels. The fitting code is moving to legible sizes worked out per font, so a fixed pixel floor no longer matches what is being promised. What the tests should really check is that the characters stay distinguishable. The shared checks in character_marks.h take a function that draws one line and returns an image. So this header needs a factory that takes a point size and returns such a drawer for the screen.

I'll build it on gdi::Picture as the screen does. It sets the text font to "ＭＳ Ｐゴシック" at the given points and uses white text on the picture's black. It converts the text to CP932 before TextOutA, just as the drawing code passes bytes. The picture is 1200 wide and 60 tall, with text at (10, 20). That should be wide enough for the longest number, like -1.98765432145679E+300, at a point size no larger than the screen's. The lambda must capture the size by value so each drawer keeps its own. The callers in the free-run and background tests can then pass a value's points and the text it shows. There they check that every character keeps its own mark, rather than checking a pixel size.